Bezier curves in imported metafiles are currently not kept as editable graphics; they need to become a first-class shape. A curve made of one or more segments should survive point editing without breaking apart, so inserting or deleting a point always leaves a valid curve. It should flip with the drawing, save and load like other shapes, and refuse stored data that cannot form curves. When drawn, enhanced metafiles should get real curve records, open or closed and filled. Windows metafiles have no curve record, so they should get a flattened polygon that still ends where the curve ends.

Polylines and polygons already edit, store and draw through the poly graphic. Its tests check which GDI call an open or closed, single or multi-figure shape produces. A curve is stored the same way, as a flat run of points, but only runs of 3n+1 are meaningful: a start anchor, then two controls and an end anchor per segment. Anything built on the poly point list has to keep that count. Point editing, loading and drawing must each respect it, or the curve falls apart.

For editing I want one rule: a point comes or goes a whole segment at a time. Inserting at an anchor (index 3 in a two-segment run) should add a segment ending on the new point, so the run becomes a, c1, c2, g, g, g, b and the rest. Inserting at a control index should add a zero-length segment at the preceding anchor, so the visible shape stays the same. Deleting index 0 drops the first segment. Deleting an anchor drops it together with the two controls before it. Deleting a control drops that control's segment up to its end anchor. A single-segment curve must refuse deletion. Input whose count is not 3n+1 with n at least 1 (1, 3, 5 or 6 points) should leave an empty graphic that also refuses inserts. I don't want to pad or truncate, because guessing the missing controls would invent geometry.

Flips are the next risk. If the scale only moved the bounding box, a dragged control point would stay where it was. So the test moves handle 4 to (50, 60), applies Scale(-1, 1, 1, 1), which flips about x = 40 for these points, and expects (30, 60). Loading needs the same care as construction. Stored data that passes as a five-point poly plus one more byte is probably the curve's own layout with an unusable point count, and it must throw CTkArchiveException instead of producing a broken curve.

For drawing, an open curve should become a MOVETOEX to the first anchor followed by POLYBEZIERTO with the remaining points. I push one coordinate to 80000 so the points cannot fit the 16-bit record form and must all come back intact. A closed curve should sit in a path bracket, with exactly one BEGINPATH, one CLOSEFIGURE and one STROKEANDFILLPATH, and the points in one POLYBEZIER16. Windows metafiles have no curve record, so there I expect exactly one META_POLYGON, flattened to more than the seven control points, whose last vertex is the final anchor e.

The test support has only a recorder for enhanced metafiles. It needs a matching one that records into a Windows metafile and decodes it, so the polygon record's point count and last point can be read back. The new includes cover the curve header, the archive exception, and both record-type tables.

Beyond this file, the new classes have to be registered with the runtime class list so they can be loaded. The curve belongs in the one-of-each set used by the round-trip tests. The converter should turn POLYBEZIER records into curve graphics and ignore records whose counts are unusable. Rounded rectangles, pies and chords are joining at the same time, but this file only covers the curve.